Getting a whole worksheet as one XML string breaks once the sheet has more rows than fit in a single streamed piece. It probably never finishes or never gets past the first piece. Large sheets must come out complete, every row and the closing tag, just as small ones do.

In stage 1 of `Worksheet::XmlWriter`, rows are appended while `out.size() < kPiece`. That measures everything `out` holds, not what this call has added. A caller that reads pieces one at a time into a fresh buffer never notices. But `toXml` probably keeps appending into one growing string. Once that string passes `kPiece`, the loop writes no rows, `row_` never reaches the end, stage stays 1 and the call still returns true. So the writer likely spins without progress. I'll note `out.size()` on entry and bound the loop by the bytes added since then. I prefer this to clearing `out` in the writer, which would throw away the caller's data. It also beats giving `toXml` its own scratch buffer, which would fix only that one caller.

A row longer than `kPiece` is still written, because the check runs before each row. An empty sheet still moves straight to stage 2. The test builds 20000 rows with multi-byte text, far more than one piece holds. It checks that the last cell, A20000, appears in full and that the text ends with `</worksheet>`.